When a wave file's "data" chunk comes before its "fmt " chunk, the readers report "no data chunk", which is wrong. Files of 2 GB or more are not refused cleanly and may open in part. Each case should get its own accurate message.

Today each reader finds the data chunk in the same way. It ascends out of "fmt " and then searches forward with mmioDescend and MMIO_FINDCHUNK. It only looks past "fmt ", so a file with "data" first fails with detail 7. That happens even with a chunk such as LIST after "fmt ". locatePcmData and locateImage each repeat this step. I will move it into one function, FindWaveData, declared next to FindWaveFormat. When the forward search fails, it will probably search the RIFF form again from the start to tell "no data" (7) from "data before fmt " (10).

For size, framesOfData falls back to kMaxFileOffset when mmioSeek fails. A length cut to 32 bits can also make a 4 GB + 50 MB file look 50 MB long. Instead, files past the largest LONG offset should be refused with detail 11, and framesOfData should take a file length it can trust. The WaveReadText comment and the text table need both new details and their strings. Tests should pin down three things. The 3 GB, 4 GB + 50 MB and exactly 2 GB files are refused with {4, 11, 2067} and leave no file open. A 0x7FFFFFFF-byte file still opens with (0x7FFFFFFF - 44) / 4 frames. Both data-before-fmt files give {4, 10, 2068}.